The HTML output of reports lacks test coverage in several places. The test for a failed HTML save relies on a folder without write rights, so it is skipped whenever the suite runs with rights that ignore folder permissions. Nothing checks that extra copies do not repeat the body in the HTML page, or that empty lines at the end of a foot add nothing. Nothing checks how wide the HTML tables are when the document's orientation may change. These behaviours should be pinned so that a failed save is tested on every machine and regressions are caught.

Today the test for a failed HTML save works like this. It makes a "locked" folder, writes an old page into it, then takes the write right away from the folder. It expects PrintToHtml to throw and the old page to survive. When the folder still reports itself as writable, it calls GTEST_SKIP. That is the weak spot: under root, or in some containers, the permission is ignored and the one check that a failed save reaches the caller quietly drops out. The skip also leaves the folder's permissions to be restored by hand after the throw.

I want the disk itself to refuse the write. The PDF tests gain the same kind of check, so I include the shared full-disk helper from the parent test folder. I wrap the run in it with a small budget of 256 bytes and catch std::exception into a flag, the same shape as the PDF test. That needs no special folder and works whatever the user's rights are. I raise the printout to 30 lines so the page is probably well over the budget and the write really fails partway through. The target now sits directly in the test folder. The old-page check stays, because a failed save must not have replaced the file.

The big HTML test is the natural place for two more facts. First, copies: compose starts m_exemplarNo at m_copies - 1 for every target except a printer that cannot make its own copies. So an HTML run with SetCopies(2) should call OnOneExemplar once. I count the passes and assert one, so that nobody later repeats the body once per copy. Second, trailing empty foot lines: a compose test already requires that they take no space on paper. For HTML I give FootCenter two empty strings after its text and expect the left cell to read exactly "Left foot<br>Second left". I also keep the check that there is a single centred cell. Strictly the centre cell is the one that carries the empties, so this pins the general rule through a sibling cell, with a message that says so.

The orientation case needs its own test. HTMLWidth is a fixed pixel width that only makes sense when the page shape is known. With default options, HTMLWidth = 600 should yield tables opening with "table width=600". Once the options include doMultiCol and doCanSetMargins, the layout may turn to landscape with columns. Then a fixed width would be wrong, so the table should take width=100% and "width=600" should not appear anywhere. I print the page on failure, since a width mismatch is hard to read from a bare boolean. Whether the writer already does this still needs a look. If not, the HTML writer has to choose the width from the document options.

Related runtime code moves with these tests. compose now resets the page column, position and exemplar number before OnInitReport, so that OnAllExemplare does not inherit a half-finished earlier run. NewLine, Separator and Cell check for a missing HTML writer instead of dereferencing it. Dates and times use the default QLocale rather than the system one. None of these needs an assertion in this file, but the failed-save path relies on a run that throws leaving the report usable.

In short, these tests should pin four things: a failed HTML save throws to the caller on any machine and keeps the old file, copies never add an HTML pass, trailing empty foot lines add no breaks, and the table width follows whether the orientation may change.